The block converter picks its vector path on its own, at run time, from what the processor reports. It uses AVX2 or SSSE3 for remapping and SSE2 for UTF-8 encoding and decoding. Callers and tests cannot choose a path. This means each vector path can only be tested on a machine where it happens to be the one selected, and the slower paths go unexercised on fast hardware. There is also no 64-byte path. I want the caller to be able to name the instruction level each converter uses, with the best supported level as the default. Every path should be checked against the byte-by-byte model.

Today remapBlock asks the processor directly through hasAvx2 and hasSsse3, which cache __builtin_cpu_supports. It runs remapChunksAvx2 when AVX2 is present, then hands the remaining tail to remapChunksSsse3, and finishes with the 8-byte word loop and the per-byte loop. Utf8Encoder::encode and Utf8Decoder::decode contain their own SSE2 chunk loops inside #if defined(__SSE2__). Those loops handle 16 bytes at a time while i + 32 <= n, and the scalar word loops then finish the job. None of this can be steered. A test on an AVX2 machine never runs the SSSE3-only remap, and a build without __SSE2__ never runs the encoder or decoder chunk paths at all.

The problem is that the choice is hidden inside the routine. I want the level to be a value passed in. The kernels move out to a separate kernels namespace behind block_kernels.h, so that each can be compiled for its own target, and the converter just dispatches on a SimdLevel. The kernels all return how far they got, so the scalar loops still pick up from there. The remap kernels return a byte count. The encoder and decoder kernels return a Progress pair of input and output positions, because those two positions drift apart. I could have kept the cpu-detection calls and added an override flag, but then there would be two ways to select a path. It is cleaner to make the level a plain parameter, stored in m_level or in Impl::level, and to default it to bestSimdLevel() in the declarations, so that existing callers keep their behaviour.

The dispatch has its own cases. For Avx2, remap still runs the 32-byte kernel first and then the SSSE3 kernel on what remains, as it does now. Avx512 calls only its own remap kernel, and I need to check that this kernel handles the sub-64-byte remainder itself, or at least that the word loop covers it correctly. For encode and decode, Avx2 and Ssse3 both use the SSE2 kernel, because no wider version exists for them. Scalar skips everything. The decoder is the subtle one. Its kernel must start after the carried-over lead byte has been handled, so I pass s + i and d + o and add the Progress afterwards. The step lambda must then see the updated i. The room guarantees in the old comments still have to hold in the new kernels. For the encoder, the output is at most twice the input. For the decoder, the output is at most the input plus one, and every load must end within in.

The 64-byte encoder looks up bytes 0x80 to 0xFF in two 128-entry tables, one for lead bytes and one for continuation bytes. So the encoder constructor now fills m_leads and m_continuations from m_sequences[0x80 + b], and these tables are aligned to 64 bytes. Bytes that are only copied have a continuation of 0, which the kernel has to respect.

Beyond this file, the header takes the level parameters and includes the simd_level header. I also expect new helpers for detection and naming, such as bestSimdLevel, cpuSupports and simdLevelName, and the kernels file needs adding to the build. The test helpers positionOf and the model move into shared test support.

The tests should be parameterized over every SimdLevel and skip any level the processor cannot run. At each level they should compare all three routines against the byte-by-byte model, across every length around the chunk boundaries and every alignment of high bytes. For the decoder, they should cover lead bytes at the last chunk position and at block ends. The decode-in-pieces property should also hold at each level.